The start-up build of the animations is not tested as a whole. The existing tests check the animation table and the duration scaling on their own, but nothing runs the real build against sheet files and checks what comes out: which files become which sheets, whether each row gets the right frames, durations, mirroring, hot spots and masks, whether the level word and splats exist, and whether building again after a release starts clean. A regression in any of these would only show up in play. I want tests that pin this behaviour down, including against the generated game data when it is present.

This file already checks the animation table through `listedRow` and checks `scaledDuration` against a fixed list of authored-to-update counts. What it does not do is call `buildAnimations` itself. That is the step that reads the seven sheet files, makes the fonts, turns every table row into an `Animation`, and sets up `levelText` and the splat frames. It also logs progress. None of that is covered at the moment, so a wrong file order, a mask cut the wrong way round or a lost log line would go unnoticed.

The build reads from `paths().dataDir`, and the generated data may not be there on every machine. So I will write seven raw sheets into a temp directory, using the real file names and sizes, and point `dataDir` at that directory for each test. I will put the old paths back in `TearDown`. Each sheet has black pixels except the top-left pixel of every cell, which gets a red level unique to that sheet. That one marker does two jobs. The surface's first pixel tells me which file was loaded as which sheet, and a frame's mask tells me which way round it was cut: a mirrored frame should be opaque at the right-hand column and not at column zero. I considered reusing the shared test-sheet helper that the rendering tests use, but these tests need fixed file names and sizes, so a small local writer is simpler. A separate test runs against `PARAPET_DATA_DIR` and skips if the files are missing. It checks the real file sizes and that every non-blank frame has at least one opaque pixel.

The edge cases I have to handle are these. Blank frames with cell -1 must have no mask. Durations must match the update counts, so I will keep a local map from authored values to updates, and any unexpected value will throw from `at`. Both fonts must map 'A' to cell 0 and '0' to cell 52. The five actors of `levelText` must be the engine's only actors, all hidden, each after the first offset by 48. The log is the awkward one. The engine and the frames log their own lines in between the build's lines, and the sheet loader ends some lines without a newline. So I will cut each line after its last \x05 or \x06 byte and keep only the build's own markers and the "i=" lines. The expected sequence is a, a1 to a4, b to e, then for each row "i=row", f1, f2 to f7 once per frame, g and i.

Stepping needs its own check, because the skip values decide the loops. I will play a fresh row for a set number of updates and compare the cells shown. To keep the expected sequences readable I will write them as run strings like "1x5 2x5", with "_" standing for a blank cell. I chose rows 3, 6, 33, 40 and 48 because together they cover an intro followed by a loop, a hold on a final frame, flicker, a blank ending that leaves the position alone, and frames that never show.

Teardown matters because the build fills globals. Every test has to close the log, remove the `levelText` tree from the engine and call `releaseAnimations`. Otherwise one test's state leaks into the next. A further test releases everything, checks that `animations[0]` and `levelText` are null, and then builds again on a second `TextTestEngine` to show that the new engine receives all seven sheets and five actors.

The new code needs `<set>`, plus headers for the filesystem, fonts, the log, the paths and the text test engine. I will probably reuse helpers such as `words`, `split`, `chainOf` and `cellsOf` from the support code or from earlier in this file, and I still need to confirm each one is actually available to this test file.